The WAV reader and writer talks to the disk through raw POSIX calls: file descriptors, pread and pwrite, fstat and close. That ties the recording and merge paths to POSIX and keeps them from building on other platforms. It also spreads the same retry and error-text code across several files. I want this file's I/O to go through the project's common, platform-neutral file access instead. Behaviour must stay the same: read-only inputs, truncated and created outputs, and clear errors that name the file when a read or write fails.

Right now TWAVFile holds a bare descriptor in FHandle. OpenExisting opens it with O_RDONLY | O_CLOEXEC and takes the size from fstat. CreateNew opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A local ReadAt helper loops over pread, retries on EINTR, and returns the bytes read: short only at end of file, -1 on error. The member WriteAt loops over pwrite in the same way and throws with strerror, using ENOSPC when a write returns zero. Every "is it open" test is FHandle >= 0 or FHandle < 0. None of this builds without POSIX headers, and the other modules that touch files are being moved to a shared os layer at the same time.

I'll replace the descriptor with a file object from that layer, held as FFile. The calls I need are OpenRead, Create, Size, ReadAt, WriteAt, IsOpen and Close, plus os::LastErrorText for the message. I could wrap each POSIX call in #ifdefs in place, but that copies platform branches into this file, the merge code and the output sinks. I could also fall back to std::FILE with fseek, but fseek takes a long offset, which is too narrow on some platforms. It also gives up positional reads that don't share a seek position. So one wrapper it is, and this file keeps only WAV logic.

The semantics have to carry over exactly, because callers compare ReadAt's result with the requested count. So the wrapper's ReadAt must return the count read, short only at end of file, and -1 on error. Read casts that to int32_t, as it does today. Size must signal failure with a negative value; OpenExisting then throws the same "cannot read" error that a failed fstat threw. WriteAt on the wrapper returns a bool and leaves the reason for LastErrorText. I need to check that a zero-length write still counts as a failure with a useful text, since the old code filled in ENOSPC itself. Create must still truncate, and the handle must not leak into child processes; the output-sink file relies on the same property for its encoder. OpenRead must stay read-only, as the comment in OpenExisting demands.

One detail changes on purpose. Clear used to set FHandle to -1 without closing it, so calling Clear on an open object would probably leak the descriptor. Having Clear call FFile.Close() instead closes whatever was open before a new file is opened or created. Release also closes through FFile.Close(); I'll check that Close is harmless on a file that is already closed and does not throw, since Release is noexcept.

Besides this file, the header needs the FFile member in place of FHandle and the os file header included. fcntl.h, sys/stat.h, unistd.h and cerrno go; cstring stays for anything still using it. DataSize, Read, Write and Finish switch to IsOpen(). UMerge and the output-file sinks make the matching move, and I should check for other uses of FHandle elsewhere.

Tests should pin down several behaviours. Opening a valid WAV reads the fmt chunk and the data size. A missing file leaves the object closed, with DataSize zero and Read returning zero. A file with no RIFF chunk, or with a fmt chunk shorter than 16 bytes, still throws. A created file round-trips through Write and Finish with correct size fields. A write failure throws a message that names the file. Reopening after Clear should not pile up open handles.